The sheets and slides models each keep their user-facing error and marker texts in a namespace called plain `messages`. Anything that needs both at once, such as a shared front end or a test touching both models, cannot tell the two apart, and the header names differ per model for no clear reason. I want each model's message table to have its own distinct namespace and a consistently named errors header. Every formula and picture error must keep exactly the same text.

Today the formula test includes "sheets/model/sheet_errors.h" and checks that each bad formula but one yields a constant from `messages`: FORMULA_TOO_LONG for a 4097-character input, EXPONENT_TOO_LARGE for "2**101", NOT_A_NUMBER, OUT_OF_RANGE, INVALID_SYNTAX, UNSUPPORTED_OPERATION, FORMULA_TOO_COMPLEX and TOO_MANY_REFERENCES. The reference evaluators in the sheets tests use `messages::ERROR_MARKER` and `messages::CYCLE_MARKER`. The slides picture code and its tests include "slides/model/slide_errors.h" and use a `messages` namespace too. Two unrelated tables under one unqualified name will probably clash, or at least confuse readers, as soon as one unit includes both.

I could wrap each table in its model's outer namespace. But the sheets test refers to `messages::` with no enclosing qualifier, and slides code inside `kestrova::slides` would still see a bare `messages`. Prefixed names, `sheets_messages` and `slides_messages`, are unambiguous anywhere and easy to grep. Because each model's directory already tells the two headers apart, I will name both "errors.h".

Every user needs the new include and qualifier: the formula test, both sheets reference evaluators, the slides picture tests, the pptx fixture test, and probably the production sources that raise these errors, which I still need to find. The literal expectation for "SUM(A1:CV100)" does not use the table and stays as it is. The tests should confirm that only the names moved: each case still produces the same message text, and the cycle and error markers still come out for cycles and for paths longer than 32.